In fine mode, the boundary conditions (interior and exterior temperature and flux) are read with the standard profile evaluation. On the first span, that gives each whole hour the value of the hour before. Fine mode should give every hour its own value, so its boundaries line up with the profile data. Standard mode should stay as it is.

Right now `EngineState::BoundariesAt` copies `run_.current` and fills the four boundary fields of `CurrentValues` by calling `EvaluateProfile(t)` on each profile of the `Calculation`. According to the profile's documentation, that evaluation gives hour h of the first span the value of hour h − 1, because of the way a time that falls on a segment boundary is matched. In fine mode that shifts every boundary by one hour on day 1. I don't want to change `EvaluateProfile` itself, because standard mode has to keep its current results. So I'm choosing the evaluator per call with a small lambda on `c.fine`: `ValueAtTrueTime` when fine, `EvaluateProfile` otherwise.

`ValueAtTrueTime` is const and uses no lookup cache. It wraps t into the span with fmod and gives a boundary time to the segment that starts there. Between boundaries it matches `EvaluateProfile`, so only whole hours of the first span move. The CLI test needs to say this exactly. From hour 25 on, the fine and standard boundary columns agree. Before that, for hours 1 to 23, fine hour h matches standard hour h + 1, and fine hour 24 matches standard hour 0. The H column and row 0 stay identical.